The remote-control live status for a running stream reports bitrate, bytes sent, drops, cuts and uptime. It does not say whether the outgoing path is keeping up or how much actually reached the server. Remote clients need that to spot congestion before the stream degrades.

Today the test checks the live object for a destination that is streaming. It expects bitrateKbps and sentBytes to be positive, and it expects droppedFrames, droppedPercent, cuts, outageSecs, attempts, uptimeSecs and message to be present. Nothing there describes backlog or delivery, so a client sees "sending" even when data is piling up locally. I want the live status to also carry how much is queued (queuedMs), how congested the path is (congestionPercent), a congested flag, and the rate that actually reached the server (receivedKbps). The status serialisation and the stream's measuring side probably both need changes for this. That part still needs a look.

In the test, the always-present figures go into the existing contains loop. The received rate may only be known once the connection has been found, so I check congestion and received rate as behaviour rather than just presence. A healthy real stream must report congested as false. I read it with a default of true, so a missing key fails instead of passing quietly. It must also report receivedKbps above zero. Both checks print the live object via dump on failure to make it easy to diagnose.